When ovkshow changes a value on the simulated card (for example with -S) and the card's state file cannot be written out, the result today is not trustworthy. That happens when a file size limit makes the write fail or a signal kills the process. The user should get a clear failure: the message "cannot save", the usual "Error - change value was not successful", and status 2. The card file has to stay exactly as it was, with no partial or temporary file left beside it, so a card is never half-written.

Writing a value with -S goes through the simulated card named by LUDRA_SIM, and the card's state is saved back to its file. I am not sure how that save happens now. If it writes the file in place, a short write leaves a truncated card. If it writes a temporary file and renames it, the temporary file can be left behind. Either way the user may be told the change succeeded when it did not. I still need to read the save path in the simulator to confirm which it is.

The property I want to hold is this: the card file is either fully replaced or untouched, and nothing else appears in the directory. Every write and the final flush or close need to be checked. When one fails, the temporary file is removed, "cannot save" is reported, and the value change is failed with status 2. Signals are the other case. If SIGXFSZ is not ignored it kills the process outright, and no cleanup runs. So the temporary file has to be created in a way that a killed run cannot leave it visible, or its name must never land in the directory. How to do that still needs a look at what the save code can support.

The test drives both cases through /bin/sh. The shell sets "ulimit -f 1", which is a 512-byte limit, with and without "trap '' XFSZ", and then execs ovkshow -S ctrl 0x10. The card is padded with 1024 '#' characters so it is larger than the limit. With the trap the expected status is 2 plus the two messages. Without it the status is 128 + SIGXFSZ. In both cases the card text must be unchanged and the directory must hold only addresses.xml and card.sim. The framekit test does the same kind of check for its own output file.